Tests and loaders reach into the engine's library state directly. They call engine_library().close() and then reset a global library_open flag by hand, which is easy to get half right. The engine header is also moving out of the driver directory. Closing the library should be a single step, and the library-open state should be queried rather than written.

Right now this picture-list test closes the engine library in two steps. It calls engine_library().close(), then sets the global library_open to false. That works only as long as every caller remembers both halves. The picture loader reads the flag to decide whether names are looked up in the library only. So a forgotten reset would make later lookups wrongly go to the library. The part test fixture repeats the same pair of calls in its destructor.

The engine header now lives under engine/ instead of driver/, so the include has to follow. library_open becomes a query, library_open(). Writes to it are replaced by close_library(), which should do both the close and the state change. I'd rather add that one entry point than keep the flag public with a setter, because a setter leaves the two steps apart. The loader in the picture-list source switches to the query, and the shared fixtures use close_library() too.

The test still has to pin down what it checks now. With a library open, TORTURE.BMP resolves to the library's 5-wide picture, not the file's 9-wide one. The missing PSD must return -1. After closing, the list still holds 3 pictures.